When the network search finds no camera, the camera-choice page shows an empty list and gives no reason. That happens, for example, when the avahi-daemon search service is not running or a camera's name cannot be resolved. The user has no way forward except to rescan. The page should explain the scan's problem while the list is empty, or while a listed camera cannot be reached by its name. It should also let the user add a camera by typing its address, so that setup can go on even when discovery fails.

Today the page builds one radio button per scanned entry in setDevices. It keeps the buttons and their hosts in parallel lists, and Continue is enabled only after a choice. There is no path for a camera the scan missed, and the scan page's problems never reach this page. The scan page is starting to report a DiscoveryProblem, built from browser and resolver errors. Its resolver callback now receives the service name and host, which probably lets it flag a camera that is listed but whose name did not resolve. This page needs a slot that takes that problem, setProblem, and has to decide for itself when to show it.

I'll move button creation out of setDevices into addChoice, so a scanned camera and one entered by address go through the same list and connection. addAddressChoice labels the new choice with the address and checks it. OnAddressButtonClicked opens the address dialog, probably the one in tabcameraaddress. I'll store m_foundCount at setDevices time, so that updateNotice can tell "no scanned camera" apart from "one was added by hand". That matters because the notice is tied to what the scan offered, and a hand-added address should not silence it wrongly. orderTabs keeps keyboard order sensible as choices are added, and setDevices focuses the first camera when the page is visible.

The address control is a flat QPushButton styled as a link, not a QLabel with a link, so it stays focusable and is announced as a button. Tests should pin down several things: the notice text shown when avahi-daemon is down and the list is empty; the notice clearing after a rescan that finds the camera; the address choice appearing checked with Continue enabled; and the object names noticeLabel and addressButton that the tests look up.